Two things need fixing at launch. Two launches started close together can both end up running, because the second may try to hand over its files before the first is listening. And a quit signal sent to the process should stop and quit the app cleanly, even one that arrives before the window is up.

Today main calls instance.handOver(files) and only calls instance.listen() later, after the MainWindow and AppDelegate exist. A second launch arriving in that gap finds nobody answering and carries on as its own instance. SingleInstance now offers start(files), which returns a role and decides under its lock file, waiting a short while for a holder that is still starting. So main only checks for HandedOver and drops the separate listen() call. The constructor now takes a folder, yet main still writes `SingleInstance instance;`. That probably means the header defaults it to sessionFolder(), which I need to confirm.

For quitting, I create a QuitSignals object right after QApplication and connect its received signal to AppDelegate::stopAndQuit once the delegate exists. Creating it that early is deliberate: a signal that comes before the window is up is held and takes effect once the connection is made, rather than being lost or killing the app outright. A test should pin down both sides. A signal sent during startup should still end in stopAndQuit. Two overlapping launches should leave one Running and the other HandedOver.